The bounded, case-insensitive replacement keeps its own lazily built case-folding table for every UTF-16 unit, while the key automaton already folds units its own way. Bounded replacement should fold exactly as the automaton does, so that both agree on which text matches, without a second copy of that table.

Today `folded` in this matcher builds its own table on first use: `0x10000` `char16_t` entries, each set to `QChar::toCaseFolded`, with surrogate halves left as they are. The key automaton does its own folding, so the program carries two full tables. The two can also drift apart, so a key matched by the automaton may fold differently here. I want one source of truth, so `folded` should simply call the automaton's fold. That also lets me drop the `<array>` and `<memory>` includes. The `<limits>` include comes in for code elsewhere in the file, which I should confirm.

The one place the two foldings may differ is surrogate halves. This class already checks strings for surrogates with `isSurrogate`. Units from such text should never reach `folded`, but I should check that every caller honours this, and record it in a comment. A test should pin case-insensitive bounded replacement on non-ASCII text, for example Cyrillic. It should also check that results match what the automaton matches for the same keys.